The filtered stretch is slow. Today its horizontal pass walks each destination pixel's weight list in plain scalar code, with red/blue and alpha/green packed into 64-bit words. We want that pass to go through the resample kernel sets like the other stretch modes, so that vector sets such as AVX2 can speed it up. The output must stay bit-exact across sets.

The filtered stretch now keeps its vertical sums as four 32-bit lanes per source column, blue to alpha, and turns the horizontal lists into a padded table: each pixel gets Taps offsets and weights, and short lists get weight 0. What remains is the horizontal step. I am adding it to TResampleKernels as FilteredHorz and writing the plain version in this file. For each pixel it sums Vert[At[t] + c] * Weight[t] over the taps, caps each lane at 0xFF0000, shifts right by 16 and packs alpha, red, green and blue into a TColor32. The plain version is also exported, because vector sets need it for the odd pixel left over at the end, so it lives outside the anonymous namespace. It is declared in the header, which lets the Scalar table refer to it before its definition.

The contract says every product and every sum stays below 2^32, but a lane can still pass 2^31. The cap therefore has to be an unsigned min. Tests should pin down a hand-worked single pixel where one lane passes 2^31 and gets capped. They should also check that the vector sets match the plain set for a range of tap counts, odd pixel counts, and sums near the top of the range.